The date and range passes each keep their own hard-coded lists of span prepositions ("з", "від", "до", "по", "у", "в") and period nouns. These lists drift apart and miss words. They should all read from one shared lexicon table, so that every pass recognises the same words.

Today the year-span regex spells out "З|з|Із|із|Від|від" and "по|до". The signs scan in date_signs_of passes its own literal list {"з", "З", "від", "Від"} to precedes_spaced_digit. The range patterns repeat "(У|у|В|в)". is_amount_span checks prefixes like "період" and "роки" by hand. These lists already disagree: the span regex accepts "із", but the signs scan does not. So the gate that decides whether to run the span rule can reject text the rule itself would read.

I'll build the span opening forms from the lexicon's span_words for the roles from and since, in the same file as the span pattern. I'll expose them as a lazy vector of string_views declared in this header, so the signs scan gates on exactly the words the pattern uses. The header therefore needs <vector> and lexicon.h. A test should check that "із 1990 по 1995 роки" passes the gate and is read. It should also check that an amount span like "з 1500 до 2000 осіб" stays unread, while "у період з 1990 до 1995" is read.